The department choice window can only be used with the mouse. Its deck and engine pictures take no keyboard focus, and a hidden one-pixel button holds the focus instead. Keyboard users need a way to pick a department: Alt+D or Alt+E, Tab or the arrow keys between the pictures, then Space or Return.

At present, CrewDept gives both pictures the Qt::NoFocus policy. It creates a hidden 1×1 cmd1_ button with autoDefault off and gives it the focus in showEvent. The probable purpose is that Return or Space presses nothing by accident. The price is that no department can be chosen from the keyboard at all. My plan is to remove cmd1_ and let the pictures take the focus. Each title label gets an '&' mnemonic and has its picture as buddy, so Alt+D and Alt+E choose a department. Each picture also gets the department name as its accessible name. The shared lib::ReturnPressesFocusedButton then makes Return press only the focused button, with no default button. That is why setting autoDefault false on cmdExit_ no longer matters.

One edge case is where the focus starts. I put it on the department in use, based on shell::state().CurDept, so that a bare Return only closes the window, as a click on the current department does. The class comment needs updating to describe the keys. A test should run through Alt+E and Alt+D, Tab then Space, Right then Return, a bare Return, Tab Tab Return (which presses Close), and Escape. For each it should check that the window closes, what CurDept ends up as and which crew file is loaded. Alt presses need a short wait, because they animate the button like a click.